The series tests check a series' value and record, its names, point statistics, slaves following their master, and the scale and offset expressions. None of them simulates a series. So nothing checks that every member of a concentration series keeps its accuracy when the same experiment is written in a very different unit of concentration, from large values down to about 1e-15. If the integrator's absolute tolerance stops following the scale, members at tiny concentrations can drift far from the right answer and no test notices. I want a series test that fails in that case.

Today this file covers series bookkeeping and never calls `simulate`. The closed form for A + B = C, `secondOrderX`, exists only in the anonymous namespace of the experiment-simulation test file. That file is also gaining checks at every scale of concentration and time, and the titration tests are gaining a similar sweep for binding. Series are the piece still missing. Each member is its own experiment with its own initial conditions, and a fit over a series depends on every member being right, not only the master.

The risk I want to guard against is an absolute tolerance with a fixed floor. If the floor sits near 2.2e-15 while the concentrations are 1e-12 or smaller, the floor is at least about 2e-3 of the state itself. The step control then accepts errors that are large in relative terms. For a member whose B is half of A's, that would show up as a clear offset in C. A sweep over c from 1e3 down to 1e-15, with c = 1 listed first as the baseline, should catch any such regression.

To compare every scale against one answer, I make the system dimensionless. I set k+ = 10 / c and k- = 1, with A at c and B at 0.5 c, c or 2 c. Then C / c is the same curve at every c, namely `secondOrderX(10, 1, 1, b, 0, t)` with b = 0.5, 1 or 2. I move that function into a shared `secondorder.h` and do not copy it. The experiment-simulation file drops its local definition and includes the header, so both files use the same formula, including its root computed without cancellation.

Building the series follows the existing helpers. I add two members on B with `addSeriesExperiment`, then call `allocParameterInfo` and `updateSeriesFromMaster`. After that I set each member's initial conditions through `paramGet(PI_INIT_COND, ...)` for that member's experiment index. Member k's B comes from the table {0.5, 1, 2}, and every reagent other than A and B is zeroed. The master sets `integratorErrorTolerance` to 1e-8 and a 5 s step. I expect `getSeries` to return three experiments. I compile and simulate while holding `simulationLock`. I sample at 50 times from 0.1 to 5 s and skip t = 0, so the expected value is never zero when I divide by it. I take the worst relative error per member.

The test should require, for each member and each c, that `simulationStoppedShortGet` is 0 and that the worst relative error of C / c is below 1e-6. I give `SCOPED_TRACE` the value of c and tag each failure with its member index, so a regression names both the scale and the member. I also update the file's header comment to say it now covers this simulation.